Two separate "write every byte to a descriptor" loops have drifted apart. The one used when replacing a local file spins forever if write() returns 0 and reports only true or false. I want one shared routine with consistent handling of errors, EINTR, and zero-byte writes.

Right now DeviceFileTable has a static WriteAll that takes a void pointer and a count. It retries on EINTR, returns the errno value, and treats a write() that returns 0 as ENOSPC. FolderDevice::CeSHCreateShortcut borrows it but ignores the written count. Separately, the local-file code has its own anonymous-namespace WriteAll that returns a bool and has no zero-return case. If write() returns 0, remove_prefix(0) leaves the view unchanged and the loop never ends. On a zero return its caller also can't get a reason, because ReplaceLocalFile reads errno after a failure.

I'll put a single inline version next to ScopedFd, since both users already deal in descriptors. It takes a std::string_view, has an optional written pointer, returns 0 or an errno value, and also sets errno, including ENOSPC on a zero return, so errno-reading callers keep working. ReplaceLocalFile then compares the result to 0. The device table converts void*/count to a view. The shortcut code passes its contents directly. An empty view returns 0 without calling write(). Tests should pin the full write count and the reported byte count on a multi-byte write.